On the embedded database, every execution of a named statement parses and prepares its SQL from scratch. A stored procedure also re-reads its body from Sys_Procedure and prepares a fresh body-reading query each time. In the dispatch pass this cost is paid per message and slows throughput. Prepared work should be reused across executions. Closing the connection, or a failed execution, must still leave no statements open.

Today `run` rebuilds its list of positional parts on every call. On the embedded backend a stored procedure creates a new QSqlQuery to read the body from Sys_Procedure, splits that body, and then prepares each statement again. A plain text is also split and converted each time. That repeated preparation is the per-execution overhead. I want the statement itself to hold its parts: the SQL, the placeholder names, and a QSqlQuery that is prepared lazily at first execution. I also want to keep the body-reading query. So I add a `PreparedPart` vector, `m_preparedBody`, `m_bodyQuery` and a `readEmbeddedParts` helper, plus an out-of-line destructor because unique_ptr<QSqlQuery> needs the complete type.

The body can change between runs, so I still read it on every execution. I reparse only if the cache is empty or the text differs from `m_preparedBody`. A non-procedure text is fixed, so a non-empty cache simply returns. Kept queries must not hold SQLite locks between executions, so a scope guard should call `finish()` at the end of each run. The body query is finished right after its value is read. `ReleasePrepared` clears everything. It runs on the error path, and `TDMMain::Close` calls it for each statement before closing IVRDB, because Qt warns if queries outlive the connection. A test should pin down that a procedure whose body is edited picks up the new body. It should also check that repeated executions give the same results, and that close works after use.